Two spots in the short-list encoding path leave speed on the table on AVX-512 machines. Writing one part's keys and values for a short token list is still a plain scalar loop, one token at a time, in a path that runs for every part. Hashing a group of short parts always pays for a full group of items, even when only a few slots are filled, as often happens at the end of a batch. Both should run faster on AVX-512. The output must stay bit for bit the same as today: keys, values (including NaN bit patterns), and the zero-value flag.

At present the encoder's `emit`, when `s.small` is set, loops over the tokens itself. Each key is `((z[t] & mask) << kSmallGenBits) | gen`, cast to 32 bits, with `gen` starting at `p` and stepping by `n_parts`. Each value is `part_weight` times the token's weight bits, with the sign flipped by `z[t]`'s top bit. A zero flag is ORed into `s.zero`. The loop is simple and well suited to vectors, but the encoder file has no kernel dispatch. So I plan to move the loop into the encoding module behind one entry point. That entry point picks an AVX-512 body when `active_kernel()` is `Avx512` and the current scalar loop otherwise. `kSmallGenBits` moves to the header so both sides share it, and the encoder's call passes `p` and `n_parts` as 32-bit values. Since the key is truncated to 32 bits anyway, that cast should change nothing.

The vector body handles eight tokens per step. It builds a live mask for the tail and uses masked loads and stores, so nothing past `n` is read or written. An `n` of zero skips the loop. The generation counter lives in 64-bit lanes as `gen + k*step` and advances by `8*step`. The truncating 64-to-32 store keeps only the low 32 bits, and those match the scalar `uint32` counter even when it wraps. The zero check goes through the live mask, so the zeroed tail lanes cannot set the flag by mistake.

The subtle part is NaN. The scalar multiply gives back the token weight's NaN, quieted, even when the part weight is also NaN. A vector multiply might return either operand's NaN. So wherever the token weight is unordered I blend in its bits ORed with the quiet bit, bit 51. Negative zero still counts as zero through the ordered equal compare, the same as `v == 0.0` in the scalar loop.

For `run_short_512`, the current code always keeps `kItems512` accumulators. It loads zero seeds for unused slots and still runs the multiplies for them in every row. I want to template the body on the count of occupied items and switch on `grp.g`, with cases 1 through 7 and a default that runs all `kItems512`. Idle slots then cost nothing, and the loops still unroll over a constant. I considered skipping idle items inside the loop at run time instead, but that would add a branch to the hot loop. I should still check whether `grp.g` can be zero when this runs. If it can, the default would process slots that hold no data.

GCC 12's AVX-512 intrinsics build results from a deliberately undefined vector, which already needs `-Wmaybe-uninitialized` silenced. The new code will probably also trip the plain `-Wuninitialized` warning, so I will ignore that one too, in the same block.

Tests should compare the vector emit against the scalar one across lengths that are and are not multiples of eight, including 0 and 1. They should use mixed sign bits, NaN token weights with a NaN part weight, both zero signs, and a `gen`/`step` pair that wraps 32 bits. The comparison needs to cover keys exactly, value bit patterns, the zero flag, and that nothing past `n` is touched. For the short hash, groups of every size from 1 to `kItems512` should give the same output as the portable hash.